Descriptors and streams from plat_open and plat_fopen are raw handles today, so every caller has to close them by hand on every path, and early returns or failures leak them or close them twice. I want owning wrappers that close exactly once, can be moved, and can be closed explicitly with the result checked. I also want a cancellable cleanup that runs when a scope ends.

plat_open hands back a bare int and plat_fopen a bare FILE*. Whoever calls them owns the close, and on paths with several exits or partial failures that gets missed or doubled. The fix is small owning holders: one for descriptors, one for streams, plus a scope-exit helper for undo steps that are not plain closes, such as removing a half-written file. I am making the holders move-only rather than copyable or reference-counted. Exactly one owner is the whole point, and a shared count would blur who closes.

The rules I care about are these. A moved-from holder reports not ok and closes nothing. Move assignment first closes whatever the target held. The stream holder needs an explicit close that returns fclose's result, because buffered write errors only show up there. After that close the holder is empty, so its destructor does not close again. The scope exit runs its callable on destruction unless dismiss was called.

The test should pin each rule against real descriptor state, using fcntl with F_GETFD to check open or closed. It moves one descriptor through three holders and checks that the overwritten one is closed while the moved one survives until the scope ends. It writes text through the stream holder, closes it and reads the text back from the sandbox host path. Finally it counts runs of a scope exit, one left alone and one dismissed.